Working out the kind-by-kind area tally of a map is slow on large trees. The tally sorts every file below each folder one by one and keeps an entry even for single files. This burdens memory and drawing time. The tally should come out the same, but much faster.

Today ofFiles first looks up a kept tally for any node, file or folder. If there is none, it walks every file below the node and adds each file's disk size under the colouring's kind for it. It keeps the result and returns a reference to it. For a single file this keeps an entry whose cost outweighs sorting the file at once. For a folder not yet kept it pays the full walk, even when the colouring could already tell the answer.

I want ofFiles to return a value. A file that is not a folder is sorted on the spot, and free or unscanned space adds nothing. Folders are still looked up and kept. Before walking a folder, I ask the colouring, through a new virtual hook with a default of false, whether it can fill the tally without sorting each file. That keeps existing colourings working. Because ofFiles no longer returns a reference, the header comment and its declaration need to change too. The layout tree's waiting sides should also use a one-kind shortcut for the folder being drawn. A test should check that files give the same tally as before without being kept, and that folders give the same totals with and without the hook.